The source and test files don't follow one consistent formatting style. Trailing comments sit at uneven distances from code, long lines run past the column limit, and one-line function bodies and switch cases are squeezed together. The code should be reformatted to a single house style so that diffs stay clean and review stays focused on behaviour, with nothing about that behaviour changing.

In this evaluation test file the trailing comments are padded by hand. The comment after `e.KingDefenceEnemy = 31;` has three spaces in front of it, and the two comments in the phase-clamp test line up with extra spaces. Elsewhere the project puts two spaces before a trailing comment. The other files have the same kind of drift: one-line function bodies, packed `case` labels, lines over the column limit, and an include order where a test's own header doesn't come first. I'll run the formatter over all of them together rather than fix single spots by hand. A one-off manual fix would drift again, and one pass over everything gives a consistent baseline.

In this file only whitespace inside comment padding changes. The assignments, values, `EXPECT_EQ` expectations and comment text all stay the same. I need to check that the formatter doesn't reflow comments in a way that alters their meaning. No new test is needed. The existing tests should build and pass exactly as before, and that is the proof that behaviour is unchanged.